The element systems page gives no sign of how the catalogue file was read: whether it came in whole, with notices about lines left out, or was refused. Users should see that outcome right on the page under the catalogue table, without having to try saving first.

Right now the catalogue page holds only its heading, the value table (590 wide, 330 high, from y 60) and the insert and delete buttons. What the reading found only reaches the user through the error box when a write is refused. I'll shorten the table to 290 high and put a full-width label at y 360, 25 high, under it. Its id lives in PageWidgetIds.catalogueReadingLabel, a new field in the page widget record. The label also has to join the layout call for the element systems panel next to catalogueTable, so it moves with the table when the window is resized.

The label's text is filled where the element choice list is rebuilt: catalogueReadingText as the setting, and as help text the damage plus notice text, falling back to the reading text when both are empty. That code must skip the label while its id is still 0. A test should check that the label shows the reading text after a clean read and after one with a notice, and that the table no longer reaches down over the label.